Formula results in .xls files cost too much and read wrongly in places. At present the check decodes every text result of every formula in the workbook into one string held for the whole read. A workbook with many or long formula texts can therefore pass what the reader may hold, even when a sheet never touches them. A number result is also shown as plain number text, so a date-formatted formula cell does not read as a date. Text results should be read only when their sheet is read, and number results should read as the number cells they show.

Today `openChecked` runs the check over the workbook stream. It hands `setFormulas` the formula cells together with `facts.formulaTexts`, one UTF-8 string holding every text result, each `FormulaCell` pointing into it by `textAt` and `textLength`. During `walk`, the `formulaResult` lambda finds the cell in row and column order. For a text it slices `m_formulaTexts`, after checking the slice lies inside it. For a number it formats `f.value` itself with `xlsNumberText`, or gives a dummy of `kLongestNumberText` when measuring, and sets `isNumber`. So every text is decoded up front, and number results skip FreeXL's handling of formats, which means a date-formatted formula shows a raw number.

I fix the number case at its source rather than in the walk. The check now records the stream offsets of FORMULA records whose result is a number (`numberFormulas`). `formulasAsNumbers` rewrites those records in the stream I already hold, before FreeXL opens its copy, so FreeXL reads them as number cells and applies date formats the same way as for any number. That takes the number branch out of `formulaResult`. The `isNumber` out-parameter goes too, and the call site in the default case changes to match. What is left in `FormulaCell` is either `fixed` (TRUE, FALSE or an error text) or a text noted by its STRING record offset `at` and its `length`.

For texts I take a `FormulaTexts` object that decodes on demand. It is built with `facts.biff8` and `facts.codePage`, because Excel 5 texts are in the workbook code page, plus a reader callback. The callback reads from the copy's descriptor at `kWorkbookStreamAt + at`, since offsets are relative to the stream. A text decodes only when its sheet is walked, and the sheet can be refused from its measure before any decoding starts. Another option would be to keep decoding in the check but in per-sheet chunks. That still holds everything in memory at once, so reading back from the file is the better fit.

Reading from the copy means the descriptor has to outlive `openChecked`. Today `copy` closes it when it goes out of scope. I move it into a new member `m_copy` just before `open` on `/proc/self/fd/%d`, and set `copy.fd` to -1 so it is not closed twice. Any earlier `m_copy` is closed first, and the destructor closes it after `freexl_close`. The read itself is a `readAt` helper that loops on `pread` until exactly `n` bytes are in. It retries on EINTR and returns false on an error or a zero read (end of file), so a cut-short text gives nothing and no garbage.

Edge cases. Cells whose STRING record is missing or short, and empty texts, should still give nothing. The header already says so, and `FormulaTexts::text` probably returns an empty view when its read fails. If `m_formulaTexts` is null, for example when `setFormulas` is never reached, the walk must not dereference it, hence the null check. When measuring, the text's true size matters, and it presumably comes from the recorded length rather than from decoding. Whether the measure bounds that correctly needs a look in the check.

Tests should pin down several things. A date-formatted formula with a number result reads as a date. Formula texts decode the same way through a stream-backed reader as through the file, for both BIFF8 and Excel 5 code pages, including texts split across CONTINUE records with changing character widths. A text whose records are cut short gives nothing. Closing the reader releases the copy's descriptor.